Two center test files each define their own identical helper that builds a user-kind ProcessDetail from an id, name, CPU and RAM figure. One is named process and the other busyProcess. We want a single shared definition that the overview tests use, so the copies cannot drift apart.

Right now one test file has a file-local process() in an anonymous namespace. The overview view test has busyProcess() at file scope. Both fill in the same fields: id, name via QString::fromLatin1, cpuUsage, ramUsage, and kind set to "User". I'll move one definition into the shared centertest header, next to kNow and waitLoaded. I'll make it inline because the header is probably included by several test translation units, and a non-inline definition would break linking. The header then needs to include monitoring/ProcessDetail.h itself rather than rely on whatever each test pulls in.

Both local copies go away. The first file already has using namespace centertest, so its calls resolve to the shared helper unchanged. The view test's two busyProcess calls become process. I should check that this file also reaches centertest names, and that no other local process symbol in those files now clashes or becomes ambiguous. No behaviour changes, so the existing tests, including the narrow/wide card test, should pass exactly as before.